Encoding the line table is slow for the largest lines, where the encoded plan runs to some 20 MB. Every value is appended onto a growing string. The output should stay byte-for-byte the same, but the encoder should avoid the per-value append overhead on big inputs.

Today `encode_line_table` walks the columns once to add up the encoded size. Each value takes a 2-byte tag, plus 8 bytes for a `kDouble` or 2 bytes for a `kInteger`, and nothing more for other tags. It then reserves that size and appends through `put_u16_le`, `put_f64_le` and `put_i16_le`. The reserve already prevents reallocation, so the remaining cost is the per-call append bookkeeping on a `std::string*`, repeated millions of times. My plan is to construct the string at its full length, then write through a raw `char*` using encode helpers that return the next position. These are byte-for-byte twins of the put helpers. This keeps the single sizing pass instead of adding a second way of tracking length.

The risk is that the sizing pass and the encoding loop can drift apart. If a tag ever writes more than the sizing counts, it overruns the buffer. If it writes less, trailing zero bytes are left in the output. A test should compare the new output against what the old append path produced, for a table mixing doubles, integers, other tags and empty columns. It should also check that `out` ends exactly at the end of the buffer.